The test client helper builds `ClientOptions` by listing its values in declaration order. Any change to that struct, such as a field added, moved or given a default, breaks the helper or quietly puts a value in the wrong field. Tests should set each option by name, so they stay correct as the options evolve.

Today `TestClient` passes a braced list of `folder.root()`, `portOffset`, `server` and the `login.key` path straight into the `DesktopClient` constructor. That only works while those four fields are declared first and in exactly that order. `ClientOptions` is probably growing alongside the other work. If a field lands in between, the build fails, or a value with a compatible type binds to the wrong member without any error. Either way, every client test depends on this one helper.

I'll default-construct a `ClientOptions`, assign `dataRoot`, `portOffset`, `server` and `passwordKey` by name, and move it into `DesktopClient`. Designated initializers would also name the fields, but they still enforce declaration order and depend on the language level the project builds with. Plain assignment avoids both. Any field I don't set keeps its default, which is what the tests want unless a test says otherwise. The existing client tests should keep passing unchanged. That confirms the data root, port offset, server and password key still reach the client exactly as before.